Filling a sheet's cell texts runs on a single thread, so large sheets take a long time to render before they can be shown. We want several threads to render one sheet's cell texts at the same time. Each text must still end up in its own cell, the result must match what the single-threaded path gives, and later edits and compaction must keep working.

Today SheetTexts keeps one shared QString m_chars, plus per-cell m_start and m_length arrays, and setText appends to m_chars. Two threads appending to the same string would race, so the rendering is serial. I want each thread to append into a private buffer and record offsets relative to that buffer. Afterwards a single-threaded step concatenates the buffers and shifts the offsets. Writing into the shared m_start and m_length from several threads is acceptable only if each thread owns a disjoint run of cells. I therefore state a contract: in row-major order, one part's cells form a single run holding no cell of another part. Each part tracks its first and last index, so join only has to rebase the offsets in that range. It skips zero-length cells, whose start is reset to 0 and must stay at 0, and it skips parts that set nothing. Join reserves the total first so the buffer grows only once. A lock per append, or one QString per cell, would throw away the memory layout or the speed.

The unit test should pin down several things. Text set before join survives. An empty part is harmless. Setting an empty string leaves the cell empty. Out-of-range setText is ignored. Offsets stay correct after a later setText and after compact(). A workbook-level test with a large sheet should check that every cell gets its own text whichever thread rendered it.